On a narrow terminal, pack's one-line progress display grows wider than the window. It then wraps, and the carriage-return redraws and the final clearing stop covering it, so the screen fills with stale fragments. The line should be cut to fit the terminal's width, read afresh at each redraw, and an interrupt should leave the line cleared.

At present ProgressLine writes the whole ProgressText at every redraw and clears by overwriting with blanks. It knows nothing about the terminal's width. Once the text is wider than the window, it wraps, and a carriage return only goes back to the start of the last row. I plan to give ProgressLine an optional function that reports the column count and returns 0 when the width is unknown. It gets asked at each redraw, so a window resized mid-run is handled. A private Fitted(length) helper caps what Draw and Clear write. I cut from the right and leave the last column free, because writing into the final column can make some terminals wrap. When the width is 0 or there is no function, the text stays uncut. Handling interrupts so the line gets cleared also belongs to this work, and the details still need a look.

The function pointer defaults to nullptr, so existing callers keep working. PackOptions gains a matching terminal_columns field, and RunWithProgress passes it on. The native platform's real lookup still needs wiring. A test with a 30-column stub should check two things. The start of the drawn text must still appear, and every segment between carriage returns and newlines must be at most 29 characters long, including the clearing.